The media list header sits under the player directory, but it belongs with the other playlist file code: the playlist row and format helpers, and the list reader and writer. It should live in a playlist directory, and every includer should follow, so the layout matches what the code does.

This test file includes "player/media_list.h" alongside the audio, settings and widgets headers. The media list code is moving into a playlist directory together with playlist_rows.h and playlist_formats.h. So this include has to become "playlist/media_list.h", like the include in every other source, header, test, fuzz target and benchmark that names it. I will not leave a forwarding header in player/, because that would keep two paths alive. The build files probably need the new paths as well, and I still need to check that.

Since I am editing the file anyway, I will brace the loop in TheSevenValuesAreStoredScrambled that checks no stored value except "DLL Location" contains "a.mp3". I will do the same for a one-line if in another test. Adding the braces does not change behaviour. No new test is needed: the suite still compiling and passing shows the move is complete.